Every record a ship owns (sensor, weapon, turret and engine slots, damage fires, attached particles, exhaust and smoke puffs) is heap-allocated one by one and kept as a raw pointer. The same goes for the global blast, debris and explosion lists. A hand-written destructor and a free helper have to delete each one. This makes leaks and double frees easy to introduce, scatters allocations, and forces pointer syntax at every use. These lists should hold their records by value, so a ship and the globals own their contents directly. Tests, hashing and ship creation should keep behaving the same.

Right now `Ship` has eight vectors of raw pointers: `sensors`, `weapons`, `turrets`, `engines`, `fires`, `attachedParticles`, `exhaustPuffs` and `smokePuffs`. `Ship::~Ship` walks each vector and deletes every element. There is also a `FreeList` template that deletes and clears a pointer list. `CreateShip` does `new SensorSlot` and the like, fills the fields through `->`, then pushes the pointer. The global `blasts`, `debris` and `explosions` are pointer vectors too. None of these records look polymorphic, so the indirection buys nothing. It just adds an allocation per record and makes the owner responsible for freeing.

I want each of these to become a `std::vector` of the record type itself. Then the destructor and `FreeList` can go, because the vectors clean up after themselves. `ships` stays a vector of `Ship*`. Tests keep `Ship* formerThree = ships[3]` and check pointer identity after `RemoveShip`, so ships must not move. Changing `ships` would be a separate and riskier job.

In `CreateShip` I'll use `emplace_back()`, take a reference to the new element, and assign fields through `.`. One thing to watch is that the reference is only good until the next push into that same vector. Each case in the switch takes its reference, fills it and breaks before anything else is added, so that is fine. The test helper `AddEngine` in the ship-update tests will return an `EngineSlot&` instead of a pointer. I'll add a comment that the slot stays put only until another engine is added. Callers that hold it across a second `AddEngine` would dangle, so those tests still need a look.

Hashing changes mechanically. `HashShip` loops over const references instead of const pointers, and `HashExplosion` / `HashPuff` get the element directly rather than a dereferenced pointer. The order and content of what is hashed stay the same, so the hashes don't change. Any other code that walks these lists also has to switch from `->` to `.`, and any code that erases from them while holding pointers into them needs checking. I haven't traced every user of `blasts`, `debris` and `explosions` yet. That follows from the type change, and the compiler will flag most sites.

In this test file the changes are mostly syntax: `turrets[0]->barrelGroupCount` becomes `turrets[0].barrelGroupCount`, and `*s.turrets[0]` becomes `s.turrets[0]`. The test `RemoveShipShiftsTheShipsBehind` currently fills the doomed ship's lists with `new DamageFire` and so on, so ASan checks they are freed. That becomes `emplace_back()` on each list. The test still means something: it now checks that the vectors' own cleanup runs when the ship is removed, and that the other ships shift down correctly.

The tests should keep pinning down the same things. Components are mounted in design order. Components that name missing designs are skipped while group and barrel counts still account for them. Turn speed is truncated toward zero and saturates at `INT_MAX`/`INT_MIN`. Engines start with health 100. Removing a ship shifts the later ships without moving them in memory. If all of these pass unchanged apart from syntax, the switch to value storage hasn't changed behaviour.